Generating a page's content stream costs more than it should. Today the content is built in a memory stream, and then the finished bytes are copied a second time into the stream object. For pages that carry a lot of text or drawing, that copy is pure overhead, and the buffer also grows from nothing as it fills. The wanted outcome is that generated content is written once and handed to the stream object without being copied. Callers should be able to pre-size the buffer when they know roughly how much they will produce, and the result should not keep large amounts of unused memory.

Right now ForceGeneration creates a PDFMemoryStream and runs GenerateContent into it. It then takes a string_view of the bytes and calls SetData with a pointer and a length, so the stream atom copies the whole buffer. The view has to come back out of the memory stream and go back in, which means there are two allocations, and every byte gets written twice. I plan to generate straight into a std::vector<uint8_t> and pass it to the atom with a SetData overload that takes the vector by move. That overload is one of the other things that has to change, because the atom has to accept ownership. I won't extend PDFMemoryStream to release its storage, since its internals aren't mine to reshape here. Instead I'll add a small PDFStream adapter in the anonymous namespace that appends to a caller-owned vector. Put and Write append to it. GetPosition and GetLength both report the size, and SetPosition does nothing because content is only ever appended. I still need to check whether any GenerateContent override seeks back into the stream, because with this adapter a seek would silently do nothing.

For sizing, I'll add a virtual ContentSizeHint that returns 256 by default and reserve that much before generating. Subclasses whose content tends to be large can override it to give a better estimate. If the estimate overshoots, the vector keeps the slack, so I'll call shrink_to_fit when the unused capacity is more than a quarter of the used size. An exact fit or a small overshoot is left as it is. I also need to handle empty output: the capacity is then probably the reserved amount, which is more than a quarter of zero, so the buffer shrinks.

A test should confirm that the atom ends up holding exactly the bytes GenerateContent writes, that empty content works, that a second ForceGeneration call does nothing because mGenerated is set, and that AfterGeneration still runs after SetData.